Buttons such as "Open in Terminal", "Show in Files", "Open" and "Preview" can do nothing at all. This happens when no terminal, file manager or application takes the request, and the user gets no sign of it. A hand-off that nothing took should say so in the session's status message. The session header should also state, method by method, what happens when scanning, reopening, navigation or a hand-off fails or is ignored, so that callers do not have to read the implementation. The header should also say which members are fixed at construction and which pointers the session owns.

Today each desktop hand-off in the session forwards straight to `desktop_`. `openTerminal`, `revealInFinder`, `openItem` and `quickLook` each make one call with a void result. The desktop interface itself promises nothing back: its header says nothing reports the outcome, and the default `openTerminal` silently does nothing where there is no terminal. On a Linux desktop with no FileManager1 service, no previewer and no handler for the URL, the button is dead and the user never learns why.

The cause is that the interface throws the information away. `QDesktopServices::openUrl` already returns whether it succeeded, and sending a D-Bus message returns whether it was queued. So I turn every hand-off on `platform::Desktop` into a `bool` that is false when nothing took the request. In `QtDesktop`, `reveal` returns true once the ShowItems call is sent, and otherwise returns the result of opening the parent folder. `preview` returns `open(path)` when no previewer answers. The headless desktop returns false everywhere, and the base `openTerminal` returns false. The session then sets a status message on false. For the terminal, the message suggests setting `$TERMINAL` or installing an emulator, because that is what the user can act on. The other messages name the path.

I keep this signal at "did anything accept it", not "did it finish". Nothing here waits, and the interface stays call-and-forget on the interface thread. A sent D-Bus message does not prove a window appeared, but it is the honest limit of what the desktop can tell us without blocking. Throwing or returning a `Status` from the session would clash with how the rest of the session reports trouble, which is through the status message. So the void signatures on `AppSession` stay, and the header comment says that a desktop that does not answer sets the status.

While in the header, I write down the failure behaviour of the public methods next to them. A cancelled chooser changes nothing. `startScan` is ignored while a scan runs. A dropped file only sets the status. `cancelScan` keeps the earlier forest. A stored scan that cannot be read leaves the forest and says "Could not open that scan.". `jumpTo` on a node outside the forest does nothing. `popFocus` on an empty trail does nothing. `refreshVolume` keeps the last figures on a failed read. Staging refusals become the queue's last message. I still need to check each comment against the implementation as I write it, because these become contracts. I also make `desktop_` and `link_` const, since they are only set in the constructor. I mark `pulse_`, `staging_` and `searchTimer_` as Qt children owned by the session, and note that `selected_` points into `forest_` like the focus and trails.

`openAddress` also becomes `bool`. Whatever calls it, probably `openFullDiskAccess`, needs a look to decide whether it should report too. Every other `Desktop` subclass, including the test fake, must be updated to the new signatures, or the build breaks.

The test fake gets an `answers` flag that every recorded call returns, and each call is still recorded. The Navigation test should pin down that no status message appears when the desktop answers. After flipping `answers` to false, it should check that `openItem("/y")` gives exactly "No application answered to open /y.". It should also check that `openTerminal` yields a message containing "No terminal", which also covers the base implementation's false default.